Today the only way to merge vertices that neighbouring cubes, or neighbouring tetrahedra in the six-tetrahedron split, emit on a shared edge is to compare float positions. That is fragile, and it fails where a crossing is snapped onto a corner. Callers need to name each emitted vertex by topology instead. They need to know which two cube corners it joins, and whether it sits on one of those corners or between them. Every cube that cuts an edge has to give the same answer, so an indexed mesh can be welded exactly. The edge and corner layout tables should be usable outside the single source file that defines them now.

Right now SharedEdgeVertex places a crossing with a small epsilon. An end within it of iso wins, and otherwise VertexInterp interpolates. PolygoniseTriShared writes positions only. The cube layout tables kEdgeCorners, kCornerX and kCornerY live in an anonymous namespace in one source file. kTetrahedra is already in the header. A caller that wants an indexed mesh cannot learn, without comparing positions, which edge a vertex came from or whether it snapped to a corner.

I will move the three layout tables into the header under namespace ksvpoly. The source file that held them will pick them up through using-declarations, so its code stays as it is and there is one copy rather than two. For tetrahedra I'll declare TetraCutEnds(cube, t, ends). Its implementation reads kCases through TetraCaseOf for kTetrahedra[t] and writes the from/to corners of each vertex in the order PolygoniseTriShared emits them. It returns three times the triangle count, so the caller's buffer must hold six pairs. Reusing the case table rather than re-deriving tetrahedron cases in the caller keeps the two in lockstep.

For the corner-versus-between question I'll add SharedEdgeEnd(iso, v1, v2), an inline function that works from values alone. It returns 0 for p1, 1 for p2 and -1 for an interior crossing. It has to agree with SharedEdgeVertex, and it should name the same corner whichever way the edge is run, or two cubes will key one vertex differently. One end near iso selects that end. Both ends near selects by which value is below iso. The last branch, where neither end is near but the values are within eps of each other, returns 0. On an edge whose values straddle iso that case implies both ends are near, so it should rarely matter.

Tests should check several things. SharedEdgeEnd must match where SharedEdgeVertex actually lands, for interior, one-end-near and both-near inputs. Running each edge in both directions must name the same physical corner, including when both ends are within eps and on opposite sides of iso. For every cube index and every t, TetraCutEnds must give a count equal to three times the triangles PolygoniseTriShared writes. Each pair must also bracket the position written at the same slot.